When a player right-clicks an instance made with a mod loader, the context menu gives no hint of which loader it uses. The menu should open with a disabled, informational line naming the loader, such as "加载器：Fabric 0.16.9", with a separator after it. The line must be wide enough for its text, clicking it must do nothing, and plain instances keep today's menu.

Today CMenuWnd::Init takes only the owner item, the layout xml, the owner's paint manager and a screen point. OnCreate builds the whole menu from that xml, attaches it, and then sizes the window from root->EstimateSize. The items are fixed by the layout file, so a caller has no way to add an item that depends on the instance, such as its loader. Adding items after the window is created would be too late, because the size has already been estimated. I'll give Init an optional std::function<void(CMenuUI&)> amend, keep it in amend_, and call it in OnCreate once root_ is resolved and before AttachDialog and the size estimate. It defaults to empty, so existing callers and sub-menus behave the same. I prefer a callback to xml templating because the loader text comes from runtime data.

InstanceCommands::ShowMenu will pass a lambda. It skips the empty-loader case and inserts the line and a separator at indices 0 and 1. It also sets the line's fixed width from the font metrics and the text padding. A test should check the item count, that line 0 shows the text and is disabled, that its width covers the icon column plus the text, that clicking it registers nothing, and that a vanilla instance's menu still starts with Menu_Instance_Add.